The main window has no way to reach the guest features. Staff cannot open the guest profiles, see the guests of the selected reservation, print its registration card, or set the privacy rules that govern how long guest data is kept. These commands should be reachable from the menus, under Reservation, View and Tools, like the other commands, so desk staff can use them in daily work.

Right now buildMenus registers each menu command with addCommand: an object name, a translatable label marked with QT_TR_NOOP, an empty shortcut and a lambda that calls a Form1 member. The Reservation menu ends with the check-in/check-out commands, a separator and the sample-data loader. View ends with Availability and Room Chart. Tools holds Inventory, Units and the language menu. Form1 is gaining showGuests, showStayGuests, printRegistrationCard and showPrivacy. I'll wire them in the same way rather than adding a toolbar or a separate window. That keeps the object names, which are probably used to look up actions, and the translation handling the same as the rest.

The two per-reservation commands belong in Reservation, in their own group between separators, because they act on the selected row. They probably need to handle the case where no row is selected, since selectedReservation can be empty. Showing all profiles is browsing, so it goes in View. Privacy is configuration, so it goes in Tools, ahead of the language menu. The labels need unique mnemonics within each menu; I should check that "&Guests" and "&Privacy" don't clash. A test should find each action by its object name and check that triggering it reaches the matching Form1 handler.